The main window has no real link to the simulator yet. There is only a placeholder where that state belongs. I need it to keep a simulator connection open and pump its messages on a background thread, and to stop that link cleanly. Two other threads must be able to use the open connection: the window thread requests the title, and the web server thread pauses the simulator. Neither may race the connection being closed. A stopped worker that lingers must never run beside its replacement. Tests need to swap in a fake simulator API and simulate a failed thread start.

Right now the simulator-link section of the main window's public state is only a comment saying it will be declared later. Everything else in that area, like the atomic port, is already there. So I am adding the full set of declarations the link needs. Those are the worker entry points, the connection handle, the worker's thread handle, and the locking around them.

The hard part is ownership across three threads. The worker pumps the connection and closes it when it finishes. The window thread sets the connection up and asks for the title. The web server thread pauses the simulator. A bare handle, even an atomic one, doesn't stop the worker from closing the connection between another thread's read and its use. So I guard the handle with m_simConnectMutex and add a closed flag next to it. Callers outside the worker go through WithOpenSimConnect, which holds the lock for the whole use and skips the call if the connection is cleared or closed. The worker sets the flag under that same lock before closing, so its close waits for any use in progress.

The thread handle gets its own mutex, separate from the connection lock. That way stopping the link never waits on the thread while holding the lock the worker needs in order to close. The rule is that whoever takes the handle out of the slot owns it. The stop path takes it before waiting, and the worker takes its own at its end. That way the handle is released exactly once and never while someone is waiting on it.

Another problem is a worker that outlives the stop wait. I considered always joining with no timeout, but that can hang the window thread. Instead I use a generation counter that is raised for each new worker. RunSimconnectWorker receives its generation and leaves its loop once a newer one appears, so two pumps never run together.

For testing I add a pointer to the API object, where null means the real client library. I add a thread-start function pointer, defaulting to platform::WorkerThread::Start, that a test can make fail. I also add an optional window-presence callable. The first two are fixed while the link runs. The definitions, plus the start, stop, clear and pause routines that the comments refer to, still need writing or checking in the implementation file.

Tests should pin down the following:
- A use through WithOpenSimConnect after the worker has closed the connection returns false without calling.
- A failed thread start leaves no registered thread and a closed or cleared connection.
- An older worker exits once a newer generation starts.
- The thread handle is released once whether the stop path or the worker takes it first.
- The thread entry returns 1 with no object or no open connection, and 0 after a normal end.